The general-parameter check stops at its first out-of-range value and gives back only one message plus an optional key. Callers cannot see every problem, and they cannot treat this file's check the same way as the other project files' checks. A full list of findings is wanted. The editor's OK and the folder checker must keep behaving as they do now.

Right now Controllo_Dati walks the Tests table. For each enabled RangeTest it reads the value with Decimal_Whole_Or, defaulting to -1. When the value is below 0 or above t.max, it writes t.key through the failed pointer and returns that language text right away. The folder checker's ProjectFile wants a check that returns findings for every file, the same as the MQTT and NMEA checks. So I'm adding Data_Check, which runs through the whole table and appends a Check_Finding for each failure, carrying key, text and message. The tests only ever report errors, so I'll probably rely on the default severity being an error.

I'm keeping Controllo_Dati as a thin wrapper over First_Error. That way old callers get the same first message and key they got before. Btn_OKClick switches over to Data_Check with First_Error, and Check_Folder uses First_Error_Message. A test should check that a value of -1, an empty field, and t.max+1 each produce a finding. It should check that flag-gated tests are skipped, and that the order and the first error match the old Controllo_Dati.